Several format test files each define their own private copies of the same wrappers: one wrapper per formatting entry point (long, real and string values, plus deformat) that calls the runtime and then frees the heap string. The copies already disagree on names, with the string wrapper called formatStr in one file and formatText in another. Test files should share one set of helpers with consistent names, so a fix or change to that glue only has to be made once.

In this test file, the anonymous namespace defines formatLong, formatReal, formatText and deformat. Each one creates an empty KivHeapStr and calls the matching Kiv$FORMATlong, Kiv$FORMATreal, Kiv$FORMATstr or Kiv$DEFORMAT with the picture's data and size. It then copies the result into a std::string, treating a null addr as empty, and releases the buffer with Kiv$freestr. A sibling pictures test holds the same four bodies, except that its string wrapper is named formatStr. I plan to move these helpers into a shared test header, tests/runtime/format/picture_calls.h, inside a kivtest namespace. Each file then includes that header and brings the names into its anonymous namespace with using-declarations. I prefer this to keeping static copies, because the copies have already drifted in name and would drift in behaviour next.

In the other file, every formatStr call becomes formatText, which is the name I am standardising on. The header has to keep the exact behaviour the tests rely on: the null-addr guard, length taken from s.len rather than from a terminator, and the free after copying. I have not checked whether other format tests carry similar wrappers, so they still need a look. The existing expectations, such as "@K@@-##K" mapping "AB12" to "AB-12" and deformat reversing it, are not enough to confirm that the shared helpers behave the same as the local ones did, since they only compare returned strings and never observe the Kiv$freestr call.